When a window renders with the screen content behind it as its first layer, that content is blended onto the clear canvas. It should be copied instead. Translucent pixels must come out exactly as they were, and the canvas outside the copied area must be left alone.

Today, Window::render draws the rendered screen part into the fresh canvas with drawImage, which is source-over and scaled into a destination rect. The canvas starts clear, so the intent is a copy. Blending and resampling can still change translucent pixels, or shift values even when the sizes already match. I want a Canvas operation that puts a picture's pixels in place from the top-left corner using the SOURCE operator. It should ignore the current transform, run inside save/restore, and fill only the picture's rectangle so pixels beyond it keep their own values. In render I use it only when the behind image's pixel size equals the canvas size. Otherwise I keep drawImage, because a size mismatch still needs scaling.

The test fills a larger canvas with opaque red and sets a smaller striped picture over it. It then checks every pixel. Inside the picture it must equal the picture's pixel exactly, translucent stripes included. Outside it must stay red. An invalid picture should do nothing.